The Windows and POSIX socket layers each build their own local and remote IPv4 addresses for a connect and each check the port range themselves. I want one shared place for this, so both layers fill the addresses and reject bad ports identically.

Today TIdSocketHandle::Connect is written twice, once per platform. Each copy rejects a port below 0 or above 65535 with EIdSocketError(kWSAEADDRNOTAVAIL). Each then fills a sockaddr_in for the local end (INADDR_ANY, port 0) and one for the remote end (the network-order address and htons of the port). They differ only in the cast, u_short on Windows and std::uint16_t elsewhere. I'll move this into the shared idstack file, next to dottedQuadAddress and the error texts, as a function that fills both structs. The header only forward-declares sockaddr_in, so it stays free of platform includes. The source file pulls in winsock2.h or arpa/inet.h and netinet/in.h.

Both Connect methods call the helper right after CloseSocket and before making the socket. That keeps the current order, where a bad port throws before any socket exists. A test should check that port 65536 and port -1 throw 10049, that 0 and 65535 pass, and that the remote port and address come out in network order while the local end is any address and port 0.